When an update run is killed while it records itself in update.ini, the next run can freeze for about half a minute waiting on a stale settings lock. The crash-safety test should accept what such a kill leaves beside update.ini, but never a leftover lock.

Today killedAndFailingRunsLeaveWholeFiles walks the application directory and collects every file except update, update.ini and mirrors.ini into the installed map, then compares its keys with newFiles. A run killed while QSettings writes update.ini may leave QSettings' temporary file beside it, named update.ini plus a suffix. That file does not belong to the installation, so the test would fail spuriously. The fix in the settings code removes an ownerless empty lock before writing. The test should therefore skip anything starting with "update.ini." except update.ini.lock. The lock stays counted, so a lock that is left behind still shows up as an unexpected file.

I also make the key comparison join both lists with spaces before QCOMPARE. When they differ, the failure message then prints the actual file names instead of only reporting a list mismatch. That makes a stray lock or temporary file easy to spot. The content check with installed == newFiles stays as it is.